WriteIndexPage now syncs the new page file, and then its folder, before it counts the page as written. The index page benchmark's plain std::ofstream baseline still only writes and closes its copy. That makes the page look slower than it really is next to the stream. The baseline should pay the same disk flushes, and the printed header should say so, so the ratio compares like with like.

The benchmark times WriteIndexPage for a large catalog tree. It sets that against a std::ofstream that writes the same lines, closes the file, and then stops the clock and checks `out`. WriteIndexPage now fsyncs the page file before closing it, moves it into place, and fsyncs the home folder, so an honest baseline has to flush in the same way. I'll add the flush after `out.close()` and before `Seconds(start)` so it counts in the stream's time. It opens the copy and then `copy.parent_path()` with O_RDONLY | O_CLOEXEC, fsyncs each, and closes any descriptor that opened. If an open or fsync fails, the run aborts through the existing "cannot write" path, because then the figure would not mean anything.

I don't add O_DIRECTORY for the folder. A single loop over both paths keeps things short, and a plain read-only open of a directory works for fsync. The header line gains "both flushed", and the top comment says the same. The bench never passes or fails on speed, so there is no threshold to check. The thing to verify by hand is that a run still prints the figures, and that it exits with an error when a flush cannot happen.